Accounts that track script memory can outlive the Wren VM. For example, scenes held in process-wide tables are released after the VM is shut down and freed, and that release touches freed memory. Releasing after shutdown should do nothing harmful. Each VM's heap limit should also be configurable rather than fixed.

Right now ensureInitialized builds the WrenConfiguration with maxHeapSize set to the fixed MaxScriptHeapBytes, creates the VM, and opens the ledger. Shutdown calls wrenFreeVM, nulls currentVm and closes the ledger. Nothing tells objects that have already captured the raw WrenVM pointer that it is gone. So an account kept alive by a process-wide table, such as a scene, still releases through that pointer after shutdown and writes into freed memory. The fix I want is a shared VmLifetime holding the VM pointer. It is created right after ledger.open. At shutdown I clear its vm field and then drop my reference, so any account holding a copy sees null and skips its release. I prefer this to making shutdown hunt down and release every outstanding account, because those accounts can live in tables this class does not own.

The account type probably needs to hold the shared VmLifetime instead of the raw pointer and check it before releasing. I still need to confirm that. The new wren_ext.h include probably supplies the release helpers. The fixed heap constant becomes the heapLimitBytes member, so it needs a default and a setter elsewhere. A test should keep an account alive past shutdown, release it, and confirm that nothing touches the freed VM. A second test should check that a configured heap limit is what the VM actually gets.